The package-tool reports failures in too many shapes. `bmp` echoes the viewer's dialog text ("Error: Failed to open DIB file …"), `render` does the same, and `map` prefixes its own command name. A failure to read or write a file should read the same from every command: "package-tool: PATH: reason", with the system's or the loader's reason. Separately, `map --world` edges that fall between pixels are not placed on the nearest pixel, and an area that only touches the square by a sliver is accepted instead of refused as a usage error.

Today the `bmp` command passes on the loader's own dialog text. A missing file produces "Error: Failed to open DIB file PATH." and an unrecognised one produces "Error: Unknown DIB file format.", so the message is the viewer's wording. It does not say which command failed, and in the second case it does not say which file. `map` prefixes "package-tool map: PATH: ", and `render` leaks "KZR Package Viewer: Error ! : Error opening file !". A script reading stderr has to know three formats. I want one file-error form across the tool: "package-tool: PATH: reason". For an open failure the reason is the system's text, such as "No such file or directory". For a file the loader refuses, it is the loader's reason with the trailing full stop dropped, as in "Unknown DIB file format". Usage errors keep their per-command prefix, "package-tool map: --world …", because those are about the arguments and not about a path.

For the unknown-format case I change the sample bytes from a GIF header to "BX" followed by zeros. I want the test to exercise the loader's own format refusal, and a file that starts almost like a DIB is the clearest way to reach it. A GIF header might be turned away earlier or for some other reason. Irregular inputs such as folders and special files can fail with different system reasons, so for those I only pin the prefix "package-tool: PATH: " and print the full text when it does not match. The same prefix check replaces "package-tool map: " in the map tests, both where IMAGE cannot be read and where OUT cannot be written. Those tests still check that OUT keeps its previous bytes and that no temporary file is left behind.

The second half concerns `--world`. The existing validation already rejects an area wholly to the right of the square and one narrower than a pixel. It does not test areas wholly above or below, so I add "0,2000,1000,3000" and "0,-3000,1000,-2000". The subtler problem is an area that overlaps the square by less than half a pixel. At size 16 one pixel is 250 units. "1900,0,2400,500" reaches only 100 units into the square, and "0,-2400,500,-1900" does the same at the bottom. Once the edges go to the nearest pixel boundary, such an area covers no pixels at all, so it should exit 2 with the "--world" message rather than write an empty or one-pixel picture.

The rounding rule itself needs its own test, because the validation and the drawing must agree on it. Rounding the left edge down and the right edge up would be the obvious alternative, but it grows the picture by up to a pixel on each side. It would also disagree with the half-pixel rejection rule. With -1100..1100 at size 16 the edges land at 3.6 and 12.4 pixels, so nearest rounding gives columns and rows 4 through 11, and flooring would start at 3.

In that test I write a 2×2 PNG whose colours are not the chart paper colour and map it with "--size 16 --world -1100,-1100,1100,1100". I load out.bmp and walk row 8 and column 8. Every pixel inside 4..11 must differ from CHART_PAPER and every pixel outside must equal it. The BMP is stored bottom-up, so I flip y when indexing.

The render test's missing-savegame case moves to the same exact-string form, and the help text and per-command usage probably need updating where the other commands change. The route defaults and a shared argument helper are changing alongside, but this file only has to pin the messages and the map geometry.